The model keeps its parameters but does almost nothing when they change. Observers are not told about connection or communication state, results, status messages, firmware version, performance name or date, or edit-flag changes. Auto Sync and the chosen device are not written to the settings store, and they are not restored on the next start. The host project is never marked as changed, and in plugin mode there is no blinking edit flag. Changes made on link or worker threads must reach observers on the main thread. Shutdown must stay free of deadlocks now that background saving is added.

The model today builds its parameters, opens the settings store and creates the communication manager. Nothing else happens at startup. It does not override updateParam, so a change to kConnectionState, kAutomaticSendReceive or any other model parameter goes no further than the base store. The only observer callbacks come from deviceChangedEventReceived and setDeviceAtIndex, each with its own copy of the same loop. The destructor deletes the manager outside the store's lock and then takes the lock to clear the rest. The lock helper is a private class in this file, but the new stream-hook and saving code needs the same ThreadSanitizer-annotated locking, so I move it into a shared ModelStoreLocker header.

I want one place that reacts to changes: an updateParam override that calls the base and then a reactToChange switch over the ids. The observer contract says callbacks run on the main thread only, and updates also come from link threads. So when isMainThreadRunning() is false, updateParam posts an UpdateParamPostEvent to a CustomEventDispatcher instead of acting; that event probably calls updateParam again on the main thread. I post while holding the store's lock and only if dispatcher is non-null. The destructor clears and deletes the dispatcher under that same lock, so nothing can be posted to an object that is already gone. I turn the repeated assistant loop into forEachAssistant and keep its behaviour: it reads the length again on every step and skips null slots, and unregistering nulls a slot instead of removing it, so a running loop keeps its place.

The reactions themselves: Auto Sync raises the app edit flag, writes its value to the settings store, tells observers and starts or stops the blink timer. The blink runs only when Auto Sync is 1 and the state is Online, and only in plugin mode, where the timer exists. A device-name change raises the flag and stores the name. A rising kGeneralEditFlagForApp toggles kGeneralEditFlag, which is how the host sees the project as changed. A performance edit flag set to EditFlagSet resets loadResult to FileOk, so an editor opened later shows no stale message.

Restoring state must not mark the project dirty. The constructor therefore reads the stored device name, looks it up in the manager's list and clamps any index below NoAssignDevPortListIndex up to it. It then reapplies Auto Sync from the settings store. All of this happens inside a restoringState window, and during that window setIntCurrent refuses kGeneralEditFlagForApp and sets ok to false. The stream hooks probably rely on the same window, so restoringState has to be atomic.

Shutdown order matters more now. A link thread inside receiveData may hold the manager's lock while it waits for the store's lock, and a background save may be waiting on the manager. shutDownThreads therefore deletes the file-saving thread first, which joins it, and then the manager, all before the destructor takes the store's lock. After that the destructor drops the SMF data and the timer, and deletes the dispatcher last. The saving thread starts in the constructor before the settings store and the manager are created, but it is joined first at shutdown, so its lifetime does not enclose the model's other state. The header needs the new members and declarations, and the stream hooks live in a separate file.

Tests should check these points. A change made off the main thread reaches observers only after the main thread processes its events. Restoring in the constructor leaves kGeneralEditFlag unchanged, and an out-of-range device name falls back to the no-device index. The Auto Sync value round-trips through the settings store. The blink timer runs only when Auto Sync is on and Online. An observer that unregisters during a callback does not break the loop. Destroying the model while a save is pending or a link thread is active finishes without deadlock.